Every numeric value parsed as Float or Double builds a temporary heap string just to get a zero-terminated copy for the C library conversion. A full catalogue fetch parses many short values, so this costs one allocation per value. Parsing should work directly from the text view without allocating, giving the same results.

Today ParseFloat and ParseDouble take a const std::wstring& and call wcstof_l or wcstod_l on its c_str() with the C locale. ParseByForm holds a std::wstring_view, so it constructs a std::wstring for every Float or Double value. The only reason for that copy is the terminating zero the C functions need. Other parts of this work already cut per-value allocations, so this one stands out. I will make both parsers take a std::wstring_view and copy the view into a small fixed buffer on the stack, with a zero written after the copied characters. A thread-local reusable std::wstring would also work, but a stack array is simpler and keeps the parsers free of state.

The buffer is sized from kMaxValueTextChars, and the copy is clamped to it. A longer text would be cut and could parse to a different number. I still need to confirm that the limit really bounds the value texts. std::min also needs <algorithm>, which I should check is included.

A test should parse a view that is a slice of longer text with digits right after it, and show that only the view is read. It should also cover a text right at the limit.